In the main window, the day-number items (Show Day of Year, Show Chronological Julian Day Numbers, Show None) and the colour-set items (Standard Colors, Green and Yellow, Silver and Teal) appear in the Options menu. The day-number items also appear in the right-click menu. All of them are greyed out and do nothing. Users should be able to pick a day-number display and a colour set from these menus. The choice should show at once, be remembered, and come back the next time the program starts. A stored value the program cannot accept should be reported, and it should not leave the window half-painted.

Right now CreateMainMenu and CreatePopupMenu wrap every one of these items in Disabled(Checkable(...)). The items show the right initial ticks: day of year and Standard Colors are checked, the rest are not. But they are disabled, and nothing keeps a pointer to them, so no handler can find them later. The menu test in this file pins exactly that state. Its CompareMenu expectations give enabled=false for all six Options items and the three popup twins.

I'll keep each item in a member: ShowDayofYear1/2, ShowJulianDayNumbers1/2, ShowNone1/2, UseStandardColorSet1 and the two other colour sets. I'll drop Disabled and connect triggered to new click slots. The popup twins reuse the main-menu slots. I won't give them handlers of their own, because keeping both ticks in step is one job, and a single CheckDayNumberItems that sets both menus keeps it in one place. The choices persist through the existing ReadSettings/WriteSettings helpers over a Registry. The window gets a MainFormServices constructor so tests can supply a shell, a registry and an error display. The old Shell-only constructor stays.

At construction, RestoreSettings reads the record and applies the day-number mode and the colour set. The awkward case is a stored value that gets refused. I can't leave the window on its all-zero starting colour set. So I'll fall back to the design state, Standard Colors with day of year, and then show the error. ApplyColorSet treats any index outside 0..2 as Standard Colors. That way a bad index can't leave nothing ticked.

For this test file, the menu expectations change only in the enabled flag: true for all nine items. The captions, hints and initial checks stay as they are. Those initial ticks hold only while no stored settings exist, so the run must start from an empty store. Every window built in these tests, including those made with just a RecordingShell, will now read its settings and may create the key on the real machine's hives. That would pollute the developer's settings, and any values left there would change the ticks the test expects. So in initTestCase I'll make a QTemporaryDir member, verify it is valid, and point TESSARINE_REGISTRY_DIR at it before any form is built. I still need to check that the hive store really honours that variable.

Later tests should cover that a click ticks only its own item in both menus and that the value is written. They should also cover that a refused stored value ends on Standard Colors with day of year and goes through showError. For now this file's job is the enabled flags and keeping the registry isolated.